When heliox4 cannot open its window, the error line on stderr always ends by suggesting "heliox4 --terminal runs it in a terminal", even when the terminal cannot be used either. The user is then pointed to an option that fails too. The window's failure line should offer the terminal only when it would actually work. When it would not, the line should end after the reason.

Right now noUsableDisplay prints the display name (if there is one), the reason, and then a fixed suffix from the constant terminalHint. Start-up may already know that the terminal front end is not usable: stdin or stdout redirected, or some other terminal problem. The window code cannot know that itself, so the hint is unconditional. I will replace the constant with a std::string noWindowAdvice and add a setter, setNoWindowAdvice, declared in the header, that the caller fills before openWindow. noUsableDisplay adds "; " plus the advice only when the string is not empty. Both branches, with and without a display name, must use it.

The caller, runWindow, sets the advice based on terminalFrontEndPossible(). chooseFrontEnd also changes: when neither front end works, it prints one combined message and exits, instead of falling through to the window. Keeping the wording at the caller keeps this file free of terminal knowledge. Tests should check both cases with a failing display. With a usable terminal the line ends with the --terminal hint. Without one it ends after the reason, with no dangling "; ".